The test sources do not follow one consistent layout. Some long lines run past the column limit, and trailing comments are spaced by hand instead of with the usual two spaces. This shows up, for example, in the HyUsbKit tests, where the list of bad image paths overflows. The tests should be brought into line with the project's automatic formatting so that a formatter run leaves them unchanged and later diffs stay clean.

In the HyUsbKit test file, two spots don't match what the formatter produces. In AFailedReloadKeepsTheImageAndASecondGoodOneReplacesIt, the range-for over the bad paths (short.bin, long.bin, empty.bin, missing.bin and the folder itself) has its braced initializer list starting on the same line as the loop header, and it runs too wide. The formatter wants the list broken after the colon and its elements wrapped and indented beneath it. In SaveWritesTheRawImageBack, the comment after the folder.Write of the 100000-byte file has three spaces before it where the rule is two. Neither edit changes behaviour. The paths, the expectations and the SCOPED_TRACE stay exactly as they are.

I'm not going to add exceptions to the style rules or format any of these lines by hand. The other test files and helpers get the same pass: constructor initializer lists are packed, comments are aligned, and short switch cases are collapsed. Because this is whitespace only, no new test is needed. The existing suites just have to compile and pass unchanged, and a formatter check should come back clean.